Connection strings can carry passwords. Today some error messages repeat them verbatim, for example when a DSN has an unrecognised scheme or when libpq or the URL parser rejects it. Those messages end up in logs and tracebacks, so passwords leak. Errors should still show the rest of the string but with passwords masked as "***".

Separately, a process that forks after opening a Postgres pool can end the parent's sessions when the child tears the pool down. A child must leave the parent's connections alone.

Right now `parse_pg_dsn` throws `PgError` carrying the parser's text, and the Python binding puts the raw `args.dsn` into its "unrecognized dsn scheme" ValueError. Neither masks anything. I want two helpers next to the parser. One masks a whole DSN. The other masks the passwords of a DSN wherever an error text quotes it: the whole string, a double-quoted password, or a "password=" parameter. Every error path can then funnel through one of them.

The masking has to cover URL user-info and "password=" in both a URL query and a key=value string. In the user-info case the password sits after the first colon and before the last '@' ahead of the query, because an unencoded password may itself contain '@'. A "password=" value may have blanks around its '=' or be single-quoted with backslash escapes. Overlapping spans must not be masked twice. Tests should pin each of these forms down, plus a DSN with no password coming back unchanged.

For the fork problem, `PgPool` records nothing about which process created it. Its teardown probably calls PQfinish, which says goodbye to the server over a socket the parent still shares. I'll capture `::getpid()` in the constructor, which needs <unistd.h>. Teardown in a different process then leaves every connection, and the pool's lock, untouched. A pid comparison costs nothing and needs no global pthread_atfork registration. The teardown paths still need a look to apply the check. A test should fork, drop the pool in the child, and confirm the parent's connection still answers.